The form dialog tests carry their own private helpers for showing a dialog as the active window, clicking a button's indicator, looking up a control by name with a type check, and typing over a line edit. Other Qt test files need the same things and either copy them or repeat the steps inline, as the help test here does. The test application setup also lives in a gui-only header that studio tests cannot share. I want these Qt test helpers defined once and shared by every GUI test, with this file's tests unchanged in behaviour.

Today the `FormDialogTest` fixture defines four helpers of its own. `Show` calls `show()` and `QApplication::setActiveWindow` so that focus changes, and with them the line edits' finish-editing signals, actually happen. `Click` sends a left click at `QPoint(6, height/2)`, because the middle of a full-width checkbox or radio row misses the indicator. `Get<W>` casts `d.Widget(name)` and `EXPECT_NE`s against null, reporting the name. `Type` focuses a line edit, selects all, types, and moves focus to `chkLock`. The help test still spells out `d.show()` and `setActiveWindow` by hand, and the Ok test repeats the focus, select and type steps inline. The include is `gui/test_app.h`.

None of this is specific to form dialogs, and the studio test support has its own application setup, so each suite grows its own copy. I am putting showing, clicking, looking up and typing over into one shared header, `testing/qt_test_support.h`, next to the shared test application, so the gui tests and the studio tests (which will pick up `gui::TestApp` from it) share one definition. The fatigue test support is moving under `testing/` for the same reason.

In this file I switch the include, drop the fixture's `Show`, `Click` and `Get`, and call the shared ones. I name the lookup `Find` rather than `Get`: the fixture already holds a `FakeForm` whose `Get` reads a control's model state, and tests such as `ChangesGoToTheModelAndItsAnswerIsDrawn` use both side by side, so `form.Get` next to a free `Get<QCheckBox>` reads confusingly. `Find` keeps "the drawn widget" and "the model's record" visibly apart. The shared lookup should still report the missing name when the cast fails, as the old one did, so a bad name fails the test with a message instead of a bare null dereference.

I keep `Type` in the fixture, because it ends by moving focus to `chkLock`, which only this dialog has. It becomes `TypeOver` plus that focus move. The Ok test deliberately does not move focus: it types "abc" with `TypeOver` and then presses Return while the box still has focus, to check that Ok sends text still being edited. That is exactly why `TypeOver` must only focus, select all and type, and leave focus where it is. The help test gets `Show(d)` instead of its inline pair, which is the same behaviour.

The shared `Click` has to keep the small x offset near the left edge and the vertical middle; moving the point would make checkbox and radio clicks silently miss and the model assertions fail for the wrong reason. `Show` has to keep activating the window, or the focus-out that commits typed text never fires and `Type` stops reaching the model. Other Qt test files that include `gui/test_app.h` switch their include as well, and any of them with private copies of these helpers probably should drop those too; that still needs a look across the test tree.

The existing tests are the check here: drawing every control, changes reaching the model, the model's reset being drawn, Ok with text still being edited, Cancel, Escape and Enter on Cancel, help by button and F1, and the rebuilt progress form still taking clicks. They must all pass unchanged in what they assert. Only where the helpers come from and the lookup's name change.